Window backgrounds throughout the app are painted with hard-coded ARGB literals, sometimes with a comment naming the colour and sometimes without, so the results-sheet window's yellow and blue are opaque numbers. The forms should name their colours the same way the rest of the colour handling does.

Right now TVysledkovaListina paints itself with 0xFFFFFF00 and its top Panel1 strip with 0xFF0000FF. Those are yellow and blue, but nothing in the code says so. The same habit runs through the other forms: sky blue is spelled 0xFFA6CAF0 in several dialogs, and the bracket window keeps private kBlue and kOlive constants plus a local rgb() helper that turns a TColor into a QRgb. The palette already exists as TColor, so these literals duplicate it and can drift from it.

I'll make paintBackground accept a TColor and pass TColor::clYellow and TColor::clBlue here. I could add more local QRgb constants instead, but that only repeats the duplication. The other forms move the same way, and the bracket window's ad-hoc rgb() helper gives way to a qrgb conversion, which probably needs to become shared. I still need to check that rgbOf maps clYellow and clBlue to exactly the old values with full alpha. A small test should check qrgb for clYellow, clBlue, clOlive, clLime and clSkyBlue against the previous literals.